When the test process dies unexpectedly, for example when it crashes or is killed, the helper processes it spawned keep running. These orphaned processes linger after the run and can interfere with later runs. Child processes should be terminated automatically whenever the test process goes away.

Spawn forks and, in the child, sets SNMPCONFPATH, SNMP_PERSISTENT_DIR and MIBS before running the given argv, probably via exec. The parent presumably kills and waits for the child during normal teardown. That cleanup never runs if the test process is killed or crashes, so the spawned process is reparented and keeps going. It probably holds onto its port and its config or persist directory. The fix belongs in the child right after fork. There I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the child when its parent goes away.

I prefer this to more cleanup code in the parent, because no parent-side handler can run on SIGKILL. Linux keeps the death signal across exec, unless the binary is setuid or setgid, so it applies to the program we launch. SIGTERM gives that program a chance to shut down cleanly. It is Linux-specific, which needs the sys/prctl.h include. One edge case remains. If the parent dies between fork and the prctl call, the child misses the signal. Comparing getppid() against the pre-fork pid would close that gap. A test could kill the parent with SIGKILL and then check that the child exits.